The analyse-game command can only analyse a record against the word list the record names. A user who wants the analysis run on a different list, for example because that list is missing or a check against another dictionary is wanted, has no way to choose it. Let the command take a word list chosen by name.

Today analyse-game reads the record with GcgReadOptions set to analysis mode, so the word list is whatever the record names. The command's help text in the kCommands table, like the usage string in runAnalyseGame, has no word list option. I am adding a --list NAME option. runAnalyseGame parses it and resolves it through userInputPath, the same as the record path. The result goes into a new wordListName field on GameAnalysisOptions, next to a shared_ptr Lexicon field that tests can fill with a list already loaded. AnalyzeGameRecord passes both on to the GCG reader. I chose this over switching the program's active list because the readers already accept a list override.

In this file the only job is to keep the help entry in line with the new usage. I add [--list NAME] right after RECORD and move [--threads N] to the next line so the first line stays about as wide as before. The description text does not change. Tests should check that a report built with an explicit list matches what the fixture words give. Whether an unknown list name is reported clearly still needs a look in the reader.